The root library test only covers adding a unit object to the user library; it never checks that removing that same unit object through removefromlibrary goes to the user-unit removal. Coverage of that removal path is wanted so a regression in how unit objects are removed is caught.

Today AddToLibraryRegistersInTheUserLibrary adds a law instance and then a unit wrapped by instanceOver("Unit", unit), and it checks the service log for "registerAKL MyLaw 1" and "registerUnit <name> 1". The unit instance is built inline inside the call, so there is no handle left to reuse. Nothing checks that removefromlibrary, when handed a unit object, goes to the user-unit removal and not to some other kind of removal.

I am keeping the unit instance in a local, unitInstance, so the same object can be added and then removed. The service log is ordered, so I am extending the expected call list with "removeUserUnit <name>" after the two registrations. An exact-list comparison also catches any extra or misrouted service call. The removal call takes only the handle and asks for no outputs, since the log is what I am asserting on. A short comment states that removing a unit object goes to the user-unit removal.